The render benchmark only works when a level happens to have nodes named "medal", "billboard" and "group" somewhere in its scene. It looks for them anywhere in the level, so an unrelated node with one of those names can be picked up by mistake. Levels also have no proper place to keep benchmark props: they would be visible during normal play. I want every level to carry its own hidden benchmark set that appears only when the benchmark runs. A level without that set should stop with a clear fatal message naming what is missing.

Today placeBenchmarkCopies runs findNodeByName over the whole scene for each name in kBenchmarkNodes. It requires each result to be an Actor or eGroup, copies it count times beside the original, and logs "benchmark: name" for each. Nothing ties those three nodes together or hides them. The harness test matches this: it adds medal, billboard and group straight under the scene and counts "group" children at scene level. I want the three nodes to live inside one group named "benchmark". That group is kept hidden by clearing NF_VISIBLE, and the benchmark makes it visible. The benchmark then looks for its nodes with findChild on that group, not anywhere in the scene. I prefer this to giving the nodes more specific names because it keeps them out of normal play, and the lookup can't reach into the rest of the level.

There are now two ways to fail. If the set is missing, or found but not an eGroup, I call E_FATAL with the same "Actor or eGroup not found." wording, naming "benchmark", so the message stays familiar. A set holding only the medal still fails on billboard. The media writer has to build the set in every level. Putting that inside placeHeroStart seems the natural hook, but I still need to check that every level's writer goes through it. The billboard needs a real eBillboard child with a distinct colour, so a display test can find it on screen.

The harness test should build the set hidden and run postLoadLevel with benchmarkCount set to 2. It should then check the log text, that the set is now visible, and that the set holds 9 children: three originals plus two copies of each. It should find three "group" nodes inside the set. Two death cases are needed: a set with only the medal dies naming billboard, and a scene with a bare medal and no set dies naming benchmark.